The key grid still shows a live take that has been sorted by pitch or by sound as if it were a note run. The title reads "KEY" plus a note name, every cell shows a velocity that means nothing here, and there is no way to see how many captures landed on how many keys, or how many came back unpitched and will not be saved. For a take sorted by sound, I also want to move a group to a different key from inside the grid, without re-recording. Note-run takes should look and behave as they do now.

Right now KeyGridView::refresh asks the processor's keyed take for its keys, picks a shown key and fetches that key's grid. paint always titles the view "KEY" plus keyName(shownKey), or "No key captured yet" when the shown key is negative. Each cell gets its peak in dB and a "v" velocity line under it. The bottom notice appears only when grid.orderDiffersFromSent is set. None of this depends on whether the take is sorted. For a sorted live take, the velocity that was "sent" doesn't exist in any useful sense, and a key's identity is a name the take gives it, not simply a MIDI note. The sorted take already knows these things through isSorted, getSortChoice, nameOfKey, size and the new countAt. The view just doesn't ask.

I'll cache what paint needs at refresh time: sorted, shownName, keyedCount, unpitchedCount, and movable. movable is true only when the take is sorted by sound and a key is shown. I'm doing this in refresh rather than in paint because each KeyedTake accessor takes the lock and may trigger the pending regroup. That cost belongs to the same moment we already fetch the grid, not to every repaint. I'll also read the take once into a reference instead of calling getKeyedTake over and over.

The title logic moves into title(), and its rectangle moves into titleArea(). That way paint and mouseDown agree on the clickable region, which keeps the current 28-pixel margins and 18-pixel height. When sorted, the title is shownName, or "Nothing captured yet" when nothing is shown and nothing is keyed. When sorted, the cell text drops the velocity line. The bottom line becomes sortedSummary(): captures on keys, with the singular and plural worded correctly. The key count excludes the unpitched bucket when it has anything in it. After that it notes the unpitched count as not saved, and it gives the hint to click the name when a move is possible. The order-differs notice stays as the fallback for unsorted takes only.

For moving a group, a popup menu that picks from all 128 keys is the simplest thing that fits JUCE. A flat list would be unwieldy, so I'll group it into octave submenus of twelve. The top octave has to be clamped at 127, both in the loop and in the submenu label. The current key is ticked and disabled. Item IDs are key+1, because zero means dismissed. The menu is async, so the callback captures a SafePointer and the key it was opened on. It calls processor.moveSortedGroup and, on success, shows the destination key. The other side now swaps with whatever anchor sat at the target and refuses toKey == fromKey. The processor wrapper presumably reports success as a bool, but I still need to check that.

For edge cases: a sorted take that is empty, shownKey -1 with movable false, so clicking does nothing. A take sorted by pitch never offers a move. The view could be deleted while the menu is open. The take could be regrouped between opening the menu and choosing, in which case `from` may be stale. moveGroup then returns empty only if no group sits at `from` any more, and nothing happens. mouseDown has to check the title before the cell loop so a title click doesn't audition.

Tests should pin down title and summary text for sorted and unsorted takes. They should check that singular and plural counts and the unpitched exclusion are right. They should check that velocity appears only in unsorted cells. And they should check that moving a sound group onto an occupied key swaps the two groups, and that the view then follows the moved group.